When a sleep alarm rings, nothing brings it to the user's attention beyond the sound. If the window is minimised, hidden in the tray, or on another page, the alarm can go unnoticed. If no sound can play, the user gets no warning at all. The wanted behaviour is that a ringing alarm, or a snoozed one ringing again, brings the window and the right page to the front and shows a desktop notice. The bed-time page and the second list's page should also say plainly when no sound can be played.

Today SleepView rings an alarm only through sound, and RingDueSnooze repeats it the same way. The view never asks its host to come forward, and it gives no visible sign when the sound path fails. The host side is gaining RaiseView(DateView*), which switches to the view's page, restores a minimised window and activates it. It is also gaining Notifier(), which returns a desktop notifier. That notifier falls back to the tray balloon when the tray is visible and does nothing otherwise, since a raised window already tells the user. So the view should call these through the host rather than handling windows or the tray itself.

I'm adding one AlarmRang(list, caption, snoozed) path that both the first ring and the snooze go through. So a snooze needs to remember which list rang and its caption, in ringingList_ and ringingCaption_, with -1 meaning no list. WithdrawNotice clears the notice once the alarm is dismissed. A no-sound label on each page (bedNoSound_, secondNoSound_) stays hidden unless playback is unavailable. Tests should pin down these cases:
- a snooze re-rings the same list with the same caption;
- the page is raised;
- the no-sound label appears only when sound cannot play.